When a text piece is opened and it begins with one or more empty lines, those lines are lost. The export starts at the first non-empty row, so the blank lines at the top vanish from the text, and they stay lost after a save and reopen or after an undo and redo. Those leading empty lines belong to the piece: they position it in a post. They should come back exactly as written, whether the file used LF or CRLF line breaks. A plain drawing whose strokes simply start lower on the canvas should still not gain empty lines above its text.

Today the export composes the rows from the first non-empty one to the last, joined by "\r\n". Reading a text-art file turns each line into a row, so leading blank lines become empty rows at the top. The export then trims them away like any other empty space above a drawing. Nothing records that these rows were text the user opened rather than canvas the user never drew on. A drawing's empty top rows and an opened piece's empty first lines look identical at export time, and that is the cause.

The fix needs a count of the empty lines the opened text began with, kept alongside the opened rows. When a file is read, the count is the number of leading empty rows. If every row is empty, it is zero, because there is no top to keep. The count travels in the drawing state (`ArtState::openedTopLines`), is set by `LayText` and `KeepOpenedRows`, is cleared by `Blank`, and is copied by `CopyDrawing`. That way undo and redo restore it with the rest of the drawing. `ComposeExportText` takes it and emits that many empty lines before the first non-empty row. Through `ExportOptions` the same count reaches the aligned post count as well. I considered stopping the trim of empty top rows whenever anything was opened. That would be wrong, though, because the piece may have moved and its own blank lines should sit above wherever it now lies. An explicit count is simpler and matches the meaning.

Persistence matters too. A saved drawing carries its kept rows in a small text block with "opened" and "ink" lines. I add an optional "top N" line after "ink", written only when N is greater than 0, so existing files stay byte-identical and older files read back as 0. The parser refuses "top 0", negative values, values at or above kRowCount, trailing junk, and an empty number, and reports the block as damaged. `OpenDrawing` then passes the count into `KeepOpenedRows`, which only overrides the state when the count is positive.

For edge cases, CRLF and LF input must give the same result. A line holding only an ideographic space should probably count as empty, because it reads back as an empty row. Empty lines inside the text and a final break must not change the count. The count is clamped to the row count. Undoing back to the drawn strokes must drop it, and clearing the canvas and importing strokes again must not bring it back.

I also need to check that other callers of `ComposeExportText` and `ComposeExportUtf8` still compile with the defaulted parameter. `ReplaceWithText` should also forward the count from the drawing that was read.

The tests cover several things. There is a table of inputs (none, none with a final break, one, one with a final CRLF, three, three in CRLF, three with one made of an ideographic space, three with empty lines inside) with the expected CRLF export. Each case is checked after opening, after `Settle`, and after saving with `DrawingFile` and reopening with `OpenDrawing` (which must report Taken). It is checked again after undo, which restores the drawn text, and after redo. Finally the canvas is cleared and strokes are imported again to confirm the drawn text returns. A separate test draws a line three rows down and checks the export contains no "\r\n", so a drawing's own empty rows are still dropped. The kept-rows format test checks that topLines round-trips as 3, defaults to 0, and that the malformed "top" lines are refused.